The account-extract "flagged" state is keyed to the wrong option. IsExtraitFlagged reads the no-closing setting (m_bSansBouclement) when it should read the reconciliation/pointage setting. Extracts therefore report as flagged, or not, for the wrong reason. Behaviour that depends on this state needs to follow the pointage option.

Today CVedrinDoc::IsExtraitFlagged returns true when the presentation kind is kind::kCompte and m_params.compte.o.m_bSansBouclement is nonzero. That setting is about closing, not about marking entries. The flag is meant to describe an extract in pointage mode, so the check reads the wrong field of the same options struct. The fix is to read m_bPointage there instead. I keep the kind::kCompte guard and the nonzero test, so any nonzero value still counts as set.

The tests that build a flagged extract also set m_bSansBouclement, so they have to move to m_bPointage. Otherwise they would stop exercising the flagged path. There are three places: the IntelliSense table test, the presentation/line-height test, and the "flagged_extract" case in the DocRights chart-lock test. Their expectations stay as they are. One thing the tests should pin down is that setting m_bSansBouclement alone no longer flags the extract. I should also probably check other callers of m_bSansBouclement that relied on the old meaning.